The archive code that reads wide (UTF-16) strings carries its own private UTF-16 to Windows-1252 converter, with its own copy of the code page table. The project already has a shared Windows-1252 converter, but it sits in the GDI layer and treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) differently: turning such bytes into UTF-8 drops them. I want one converter, in a place that non-GDI code can reasonably depend on. It should give the same results everywhere, and wide strings loaded from archives must read exactly as they do now.

Today CArchive::ReadStringBody reads a wide string's units and passes them to a file-local Utf16ToCp1252. That function maps a surrogate pair to a single '?' and a lone surrogate to '?'. All other units go through UnitToCp1252, which uses a local kCp1252High table where 0 marks the undefined bytes. In that helper a unit from U+0080 to U+009F comes back as its own byte when its table slot is 0, and as '?' otherwise. The shared converter's table also has zeros in those slots, and its Cp1252ToUtf8 skips any byte that maps to 0 unless the byte is itself 0. So the two pieces of code disagree about the undefined bytes, and the conversion logic exists twice.

My plan is to move the shared converter out of the GDI directory into a crt area and change its namespace from gdi to crt. In its table the five undefined slots will hold their own numbers (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) instead of 0. Then one table describes the platform's behaviour directly, and Cp1252ToUtf8 no longer needs its special case. I'll add Utf16ToCp1252 to that module with the same surrogate handling, and build it on UnicodeToCp1252, writing '?' when that returns a negative value. The archive code then includes the new header and calls crt::Utf16ToCp1252. I prefer this to leaving the archive copy in place and only fixing the GDI table, because that would still leave two tables to keep in step.

The risky units are those in U+0080 to U+009F. The archive must still turn U+0081 into byte 0x81, and with the new table entries that should happen, provided UnicodeToCp1252 does a reverse lookup in kHigh; I need to confirm that. U+0080, whose slot holds U+20AC, must still give '?'. A BMP character outside the code page must give '?', and U+20AC must give 0x80.

Every current user of the gdi namespace and the old header path needs updating, and I still have to locate them all. Their Cp1252ToUtf8 results will change in one respect: the undefined bytes now come out as U+0081 and so on instead of being dropped. Tests should cover the five undefined bytes in both directions, a surrogate pair, a lone high and a lone low surrogate, and U+0080. They should also check an archived wide string containing those characters.